The plan that picks which cameras an update or command touches also writes the question put to the user before a run. It builds the wording itself: counts, image name, size, md5, skipped and refused cameras, missing ones, and the canary note. That mixes the choice of targets with how it is worded for a person. It also ties the plan to the image and to text formatting. The plan should only say what it chose, and the wording of the question should live elsewhere. The question each command asks must read exactly as it does today.

Today UpdatePlan::Question takes an ImageSnapshot and puts the sentence together from typeCounts, unknownTypes, targets, skipped, skippedVersion, missing and canaries, using TextFormat::Cameras. UpdatePlan::Refusals adds a "; not sent to …" clause for each refused result. The controller also builds the restart and shut-down question itself from plan.Refusals(). So the plan class depends on the image header and on TextFormat only to produce wording. That wording is the part most likely to change, and it is the hardest to test apart from the selection logic.

I will take Question and Refusals out of the plan and move the wording into its own PlanQuestion, with ForUpdate and ForCommand. The controller will call these in PrepareCommand, UpdateSearched and ShowPlan. For that code to build the same text, the plan has to expose what it used to read privately. So I add TargetTypes, UnknownTypes and SkippedVersion, and make the static TypeCounts public. The refused, missing and skipped lists and the canary count probably already have accessors, but I need to check. Dropping the includes of imagesnapshot.h and textformat.h from the plan then follows. I prefer this to keeping Question as a thin forwarder, because the forwarder would leave the plan depending on the image type.

The edge cases must come through unchanged. A leading ", " goes before the unknown-type count only when there are type counts already. The skipped clause appears only when something was skipped. The canary clause appears only when canaries is above zero and below the target count. The sentence always ends in "?". A test should check both sentences against the current wording. It should cover no refusals, several refusals, unknown types with and without known types, and canaries equal to the target count, where no canary clause is wanted.